When a statement fails partway through a transaction and its work is undone back to the statement's savepoint, pages the disk page manager has already spilled to the file are not put back. The statement's partial changes then survive. Rolling back a single statement must restore every page it touched, even when the session holds many private pages.

Today PrivatePagesGrew spills a session's private pages to the file once their total size reaches kSpillSize and the count lands on a step of half that size. It skips spilling for deferWrites_ off, no log, a batch, a spill already in progress, or an unwritable file. A statement savepoint works from memory instead. It keeps the first bytes of pages the statement touches and records pages made private since it began, and rolling back to it puts those back in memory. Nothing that went to the file in the meantime is put back. So a spill during a statement under a savepoint would leave the rollback incomplete.

The simplest fix is to add `session.savepoint` to the early-return conditions, so no spill happens while a savepoint is held. Memory may grow during one large statement, but only until the savepoint is released or the transaction commits or rolls back, since all of those reset it. The alternative, making the savepoint also undo spilled pages in the file, is much heavier. The next growth step after release can still spill as before. A test should start a savepoint, push private pages past kSpillSize, roll back to the savepoint, and check that the earlier page contents are intact.